The rights menu tree can fail in two ways: a key of menu_bak stands twice, or a granted right has no node in the tree. Both are faults of the menu model, not of reading the set, yet each has its own exception class with its own hand-written message. Callers have to know and catch two types for one kind of fault. Both faults should be reported as one kind of menu-model fault, and the message texts should stay as they are.

Today addLevel throws MenuKeyNotUnique when FindMenuNode already finds the key of a row, and TickMenuNodes throws MenuNodeMissing(key) at the first key that has no node. Each is a small db::Error subclass that has its own constructor only to build a fixed text: "集合中的关键字不唯一" and "找不到元素：%1". USER_POWER::Form_Load catches each one at its own step. The two classes differ only in their text, and the header comments already call both "a fault of the menu model". So I merge them into one class, MenuModelFault, which takes db::Error's constructors through a using declaration. Each throw site passes the same text inline. I keep one type rather than a base with two subclasses because no caller needs to tell the two apart. Each catch already guards a single step.

The two catch clauses in USER_POWER change to the new type. The header comments for LoadRightsMenuTree and TickMenuNodes get the new name. The out-of-line constructors go away. Behaviour must stay the same: nodes added before the repeated key stay in the tree, and keys after the missing one stay unticked. A test should pin down the exact message texts and confirm that both faults can still be caught as db::Error.